Opening a large SatNOGS CSV export freezes the window until it has been fully read. Finding the line separator scans the whole file, and an LF-only export is then rewritten with CR LF, all inside one blocking call. I want this work done a piece at a time so the window keeps responding during a long load. Stopping a load early must never corrupt the export. A rewrite that happens in place must finish completely or not start. A new file written beside the original must be discarded if incomplete, leaving the export as it was. The one-call entry point should still work as it does now.

Today SatnogsCsvNormalize does everything before it returns. If the path does not exist, it returns an empty readable export. Otherwise it opens the input; if the input is not seekable, as with a FIFO, it records that and makes it seekable in memory. It then calls SeparatorFind, which reads chunk after chunk until it sees a CR LF or reaches the end. When the export has a CR LF, or no LF at all, it is handed back as it is. Otherwise CrLfRewrite writes it out with every LF turned into CR LF, in one loop. The output goes beside the original when the input is not held in memory, renaming over an open file is allowed and OutputFile does not need to work in place. Failing that, the whole input is read into memory, the file is closed, and it is written over in place. Nothing in this gives control back to the caller. A large export, and especially one with no CR LF, which has to be scanned to the end and then rewritten, holds up the window for the whole load.

I'll turn this into a state machine, CsvNormalizer. Its Step returns nothing while there is more to do and returns the NormalizedCsv once finished. The phases are Open, Search and Convert, and the fields that are set decide which one runs: no search and no output means open; a search but no output means search; an output means convert. SeparatorFind needs the same split, so I'll pull its loop body out into a SeparatorSearch whose Step reads one chunk. The byte before the chunk moves into a member, so a CR at the end of one chunk followed by an LF at the start of the next is still found. SeparatorFind and SatnogsCsvNormalize then become loops over Step, which keeps their behaviour for existing callers.

The in-place case cannot be stepped safely. Once an OutputFile opens with kCreate the export is truncated, so stopping between chunks would leave it half written. So when Search falls through to the in-place path, it runs Convert to completion within that single step. The beside path can be stepped, because dropping the normalizer partway destroys output_. Going by the existing comment, OutputFile then probably removes the unfinished new file and the original stays as it was. On a read failure, Convert resets output_ explicitly so the new file goes at that point.

Object lifetimes need care. SeparatorSearch holds a reference to input_'s seekable reader, so input_ is declared before search_ and outlives it, and the class is non-copyable. Once output_ is set, Step never touches search_ again. That matters because input_ is then either moved out into the result or replaced by an OwnedByteReader. OutputFile is only forward-declared in the header, so the destructor is defaulted in the source file. One thing I still need to look at: in the in-place fallback, the beside OutputFile now stays alive in output_ through ReadWholeAt until it is replaced, whereas before it went out of scope first. I should confirm it holds nothing open when InPlaceNeeded is true.

Convert keeps the old rule for ending. It writes each chunk it reads, and it stops and closes once a read returns less than a full piece or the stream has failed. An export whose size is an exact multiple of the chunk size therefore costs one extra empty read, as before. A Close failure is still reported as Unreadable with the written-back flag set.

Tests should check that stepping CsvNormalizer to the end matches SatnogsCsvNormalize for several kinds of file: a missing file, one already using CR LF, one without any LF, and one using LF only. They should check that each Step reads at most one chunk during search and during a beside conversion. They should also cover a CR LF pair split across a chunk boundary. Destroying a normalizer halfway through a beside conversion should leave the original export byte-for-byte unchanged and no stray file next to it. An export exactly one or two chunks long should convert correctly.